When a user cancels a load while its image is still decoding, the reader today logs a warning and reports a read failure for that file, as if the file were damaged. A cancelled load should stay quiet: no warning and no failure reported to whoever waits on the thread.

Right now the reader's `failed()` always writes `what` and the error to `qWarning` and passes the error to `LMReadFailure::tell` for `m_path`. Decodes are now going to stop between rows when their `CancelScope` says the load was cancelled. When that happens, `ImageSource` answers no picture and `DecodeBudget::cancelledError()`. That answer reaches `failed()` like any other decode error. So every cancel by the user would show up as a warning and as a read failure of a file that is fine.

I will check the error at the one place it is reported. If `DecodeBudget::isCancelledError(error)` is true, `failed()` returns at once. I prefer this to checking `cancelRequested()` again, because the error string is what the decode itself answered. Filtering at each caller would scatter the check.

Any other error must still be logged and reported as before. A test should pin down both cases: a cancelled decode produces neither the warning nor a read failure, and a genuine decode error still produces both. This file will also need to include `DecodeBudget.h`.